A newsletter that contains personal fields such as {Vorname} or {Vorname|Hallo} cannot fill them in from the recipient list today. The list's header and cells are dropped, and a saved campaign keeps only the message and its unsubscribe link. When such a campaign is resumed, or sent from a script, each recipient should get their own values, with the fallbacks used where a value is missing.

The campaign folder holds the settings, the recipients, the message and the journal. Campaign::Impl rebuilds the message as a Newsletter made from the message file and the unsubscribe link alone, so a paused or restarted campaign has no idea which fields the message uses. CampaignSettings also does not record the list's columns, which means the cells kept per recipient cannot be matched to field names after a restart. My fix is to add a columns list to CampaignSettings, store the field set in a separate file in the folder (probably as FieldSet::serialize writes it, and only when the message has fields), and add readCampaignNewsletter so that Campaign and any other reader rebuild the Newsletter from a single place.

The settings file also has to read and write the columns. That needs a look, because an older folder has no columns, and it should still load with columns empty and no fields file, so every field falls back. Per recipient, run() then builds the values from the stored columns and the cells. A test should write a campaign with fields and columns, read it back, and check that a resumed send still fills in each recipient's values and uses the fallback where the list has no value.